The graphics context class carries methods that nothing outside its own tests uses: rotateCTM, interpolationQuality, isPathEmpty, eoFillPath and clearRect. Each one is surface we have to keep right and test. Trim the context down to what callers actually need, and keep the tests covering the behaviour that remains.

The cairo-backed context currently offers rotateCTM (a finite-angle wrapper over cairo_rotate), interpolationQuality (reads back the stored quality), isPathEmpty (checks cairo_has_current_point), eoFillPath (fills with the even-odd rule and then restores winding) and clearRect (fills the rect with CAIRO_OPERATOR_CLEAR inside a save/restore). From what I can tell only the tests call them, so they are upkeep with no payoff. I will delete the declarations and their definitions. setInterpolationQuality stays. fillPath already sets the winding rule itself, so dropping eoFillPath does not change its behaviour. I still need to search the project for other callers before deleting anything.

The tests need reworking rather than deleting. In PathsArcsAndFills, each clearRect outside the even-odd section gets replaced with a fresh image context built by a small helper that also sets the red fill. The isPathEmpty assertions and the even-odd section are dropped. The AlphaAndStateStack test can swap rotateCTM(π) for scaleCTM(-1, -1), which maps points the same way, so the far-corner assertion still holds. The bitmap test drops its read-back of the quality setting. The encoder test can fill only from y=12 downward instead of clearing the top strip, so those rows stay transparent until the half-alpha black fill covers them.